Rendering a report with many detail rows freezes the print manager. The window stops repainting, there is no sign of progress, and the user has no way to stop a long or runaway job except by killing the program. Scripts in a layout also run with no bound set by the job. What we want is a render that runs under the job's script limits, reports how far it has got through the detail rows, and can be cancelled by the user. A stopped job should print or write nothing, and the user should be told why unless they cancelled it themselves.

Today the renderer's Impl takes only the layout and the data. It walks the detail rows in one tight loop: for each row it closes group footers and emits bands, and it never hands control back. The caller gets nothing until render() returns, so a GUI caller cannot paint or react to clicks. The script engine is built without any limits that belong to the job. I'll thread a ScriptLimits through to script_, defaulting to ScriptLimits::configured() in the header so existing callers and renderReport keep working. I'll also add a Progress callback taking (done, total) and returning bool.

The callback belongs inside the row loop, because that is where the time goes. Calling it on every row would swamp a fast render with dialog updates. So I call it on the first row and afterwards only once a QElapsedTimer has run past 50 ms, then restart the timer. The timer is only started after the first call, but the r == 0 test covers that first pass. If the callback returns false, I throw RenderStopped marked as cancelled, using cancelledMessage(). Throwing rather than returning a partial report is what guarantees that nothing of a stopped job is printed or written. A job with no detail rows never runs the loop body, so it reports no progress, and that is fine.

Callers have to change too. The print manager's renderCurrent becomes optional-returning and drives a QProgressDialog whose setValue also pumps events. It warns only when the stop was not a cancel. The command-line print path needs to catch RenderStopped as well. Tests should check that a callback answering false throws a cancelled RenderStopped, that the first call comes at row 0 with the full count, and that a render with no callback behaves as before.